The balanced load tests only cover one instance being killed in the middle of an upload run. Nothing checks the normal operations case: restarting both service instances behind haproxy one after the other while clients keep uploading. We want a test for this rolling restart. Each old instance should get SIGTERM, finish what it has in flight and stop cleanly. The same instance should then come back on its old ports. Not a single upload may fail, and every picture must still be stored exactly once. Haproxy should name the real clients with a PROXY header, as it would in production.

The balanced load fixture starts two service processes, "a" and "b", on one fresh PostgreSQL database. It puts a HaproxyProcess in front of them. Because every connection reaches the instances from haproxy's address, the instances are given "--per-address-limit 512". UploadAll runs 40 clients with 10 uploads each and can fire a callback once a given number of uploads has been answered. The existing kill test uses that callback to SIGKILL one instance, and it accepts that some uploads go unanswered. A graceful rolling restart is a different claim: SIGTERM should drain the requests in flight, haproxy should route around the missing instance, and the client should see no failure at all. Nothing pins that down today.

The service now understands "--proxy-protocol", and HaproxyProcess takes a sendProxy flag, so the realistic setup puts a PROXY header on every connection. I add a proxyProtocol_ member that a subclass sets before calling the base SetUp. When it is set, the arguments become "--database" plus "--proxy-protocol" in place of the per-address limit, since the client address now comes from the header. I keep the arguments in an args_ member because a restarted instance has to start with the same options. haproxy was configured with the original ports, so the restart must also pass "--service-port" and "--upload-port" with the old values. Choosing new ports would mean rewriting haproxy's configuration, which is not what a rolling restart looks like.

Ten uploads per client would probably be over before two restarts finish, each with a one-second pause for haproxy's health check to take the instance back. So UploadAll gets an optional pointer to an atomic busy flag, and the clients keep looping past kEach while it is set. That changes how many uploads there are in total. The test therefore checks that at least kClients * kEach are stored rather than exactly 400, and ExpectStoredExactlyOnce still checks each picture once and byte-identical.

The restarts run on their own thread, started from the afterAnswers callback at 40 answers. This way the restarts happen while uploads are running, and the callback does not block the client that triggered it. That thread does Restart(0), then Restart(1), then clears the flag, and the test joins it after UploadAll returns. Restart sends SIGTERM through Stop and expects a normal exit with status 0 via WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It keeps the old process's output, starts the replacement in the same folder, and sleeps a second. One edge case: ASSERT_TRUE inside a helper on a non-test thread only returns from that helper. If a start fails, the remaining steps still run, the flag is still cleared and the join still returns. The failure is recorded either way.

To confirm that the shutdown was a drain and not just an exit, I count "stopped (SIGTERM)\n" in the collected output and expect exactly two. That line is what I expect the service to print on a clean SIGTERM stop, and it needs a check against the service's main before I rely on it. The main now has a drain timeout with a default of 30 seconds, so the instances should finish well within the test's time.

The test has to pin down three things: no unanswered uploads, everything stored exactly once, and two clean stops. It also prints the total number of uploads, the failures and the elapsed time, as the other load tests do.